The operator-settings tests check every operator's defaults and locked keys at each level, but they are spread over three near-identical test bodies of repeated `EXPECT_EQ` calls. One handles addition, one mixes subtraction with multiplication, and one handles division. Adding a level or an operator means copying another block. When an expectation fails, the message does not say which operator and level produced the mismatch. I want the same coverage kept in one compact, uniform form, with every failure naming its operator and level, so the table stays easy to extend and read.

Today `AdditionDefaultsPerLevel`, `SubtractionAndMultiplicationHaveOnlyTheirOwnKeys` and `DivisionDefaultsAndLocksPerLevel` each call `Describe(Defaults(op, level))` and compare the result with a long expected string. That string lists every key as `Key=Value` on its own line, with a trailing `*` on the locked keys. Addition is checked at levels 0 to 4, subtraction at 0 and 2, multiplication at 0, 1 and 4, and division at 0 to 4. The division test also builds its strings by splicing in a `common` variable holding `LayoutHorizontal=True\n`. So the three tests do the same thing in three slightly different styles.

When one expectation fails, the output shows the call expression and a line number. Working out which operator and level broke means reading the source at that line. That gets worse as more cases are added, because every new case is another hand-copied `EXPECT_EQ`.

I'll fold all fifteen cases into a single test driven by a local array of anonymous structs. Each struct holds the operator name as `const char*`, the level as `int`, and the expected description. One loop runs `EXPECT_EQ(Describe(Defaults(c.op, c.level)), c.expected)` and streams `c.op` and `c.level` into the failure message. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad case doesn't hide the others.

I'm choosing a plain loop over gtest's value-parameterised tests. Parameterised tests would need a fixture, a printer for the parameter, and instantiation boilerplate, which is too much for a table this small. The streamed context gives nearly the same diagnostics. I'm dropping the `common` splice so that every row reads the same way. The comment about each operator having only its own keys, with `*` marking locked ones, moves to the top of the table, since it used to be carried by the old test names.

The cases must stay the same: the same operator and level pairs, and character-for-character the same expected text. Nothing about the code under test changes, so this is only a restructuring and the test must not lose or quietly alter coverage. I'll split each long literal right after the same key in every row, even where that falls inside `Level=` (or `MaxDecimals=` for multiplication) followed by the digit on the next piece. Adjacent string literals concatenate, so the text is unchanged. I still need to check each row for a dropped `\n` or a moved `*`. For example, addition level 1 has `Manipulatives=False` with no lock, level 2 has `Manipulatives=False*`, division level 3 has `DecimalDivisor=False` unlocked, and `Remainder=False*` appears at levels 3 and 4.

A few type details need care. `Describe` returns something that compares with a `const char*`. It is probably `std::string`, given how the old division test compared it with an expected string built by concatenation. `OperatorName::Addition` and the other names must convert to `const char*` to sit in the struct, which matches the signature of `Defaults(const char* op, int level)`. Streaming a `const char*` prints the operator's name, so failures read naturally. The helpers and `ApplyDefaultsIgnoresUnknownOperatorsAndDropsSelection` after them stay as they are. Once this is done, the only thing the test should pin down is what it already pinned down: the defaults and locks for each listed operator and level. The improvement is that every failure message now says exactly which operator and level broke.